Double-clicking a picture in the file list is slow for large camera photos, because the whole image is decoded just to show a small preview. The preview should load quickly. The full-size picture box must still size itself to the picture's true dimensions.

Today File1_DblClick calls bildLaden, which decodes the whole file. It hands that full QImage to Picture1->setzeBild and to Picture3->zeichneGestreckt. Picture3 only shows the picture stretched over its drawing area, so decoding megapixels for it wastes time and memory. Picture1, though, autosizes to the image it is given, so simply handing it a small image would shrink the box. I will decode at roughly Picture3's inner size through a preview loader and return the true size from the file header alongside. Bildfeld::setzeBild then gets an overload that takes that size separately. The old single-argument form stays and passes bild.size(), so other callers behave as before, except with a null image: its size of 0 by 0 counts as valid, so the box is now resized to its frame alone.

Error handling stays the same: on failure the message goes to the log and the previous picture, frames and buttons remain usable. A test should check that, after a large file is loaded, Picture1's size matches the header dimensions plus its frame even though the image it holds is reduced. Framesberechnen probably depends on Picture1's size, so I need to check whether it reads the picture or the widget.